The customer and supplier lists have an Excel import button, but it only works if some other part of the program has installed an opener callback first. Otherwise the button is hidden. The goods list has no import button at all. The import windows should open by window name through the program's normal window look-up. Each list should then offer import wherever that window is available.

Right now Tfrm_khzl keeps a function-local static ImportWindowOpener, which is a std::function taking the session and parent. It is filled in through setImportWindowOpener. The constructor always adds the import button and hides it when no opener is set. importCustomers returns early if the opener is empty, and otherwise calls it and then reloads. Tfrm_prvice has the same setup. This leaves a global hook that something has to remember to install, and the goods list never got one. The program already has a registry of windows by class name, so I'll register Tfrm_khpump, Tfrm_gyspum, Tfrm_ywypup and Tfrm_spzlpump there. That replaces the per-class static std::function.

Each list gets a static importWindowClass and importCaption. The constructor adds the button only when canOpenWindow(importWindowClass()) is true, so I no longer need to keep a hidden button around. importCustomers opens the window and reloads only if openWindow succeeded. Suppliers follow the same pattern and call startFind afterwards. Goods leave the button out in picker mode and sort by name after the import. The setImportWindowOpener setters go away, so any code that calls them has to be dropped, and the <functional> includes can go too. Tests should check two things. The button appears exactly when the class is registered. A failed open skips the reload.